Two cases leave the terminal talking to the board at the wrong rate, or not at all.

First, when the chip is put in reset and then run, its monitor restarts at its start rate. The terminal stays at the rate the user chose, such as 115200, so everything after that is garbage. A suspend followed by a resume does not restart the chip, and there the rate must stay as chosen.

Second, when the board is unplugged under an open terminal, the session just ends with "press Close". The status labels keep showing the last board and interface states as if they still held. Plugging the board back in does nothing.

What is wanted:
- After a reset and run, the terminal and the rate box follow the chip to 9600 baud, and the terminal says so.
- A lost board shows as Unknown, Lost and Not Avail.
- When the board comes back, the terminal reopens by itself at 9600, says the board is back, and shows no further error dialog.

Today, when the receive loop loses the board, receiveLoop logs an error telling the user to press Close, and nothing more happens. RefreshStatus looks only at ChannelAOpen. It still fetches the modem status of a board that is gone, and it paints the board label from whichever radio button is checked. The result is "Reset", "Running" or "Enabled" for hardware that is no longer there. Separately, nothing ties a reset-then-run of the chip to the link rate. The monitor restarts at its start rate while the bridge and ComboBox2 keep the user's rate.

For the lost board, I want a real "lost" state rather than reusing "closed". The channel handles stay open until Close, so ChannelAOpen alone cannot tell the two apart. TerminalConnection should expose whether the link was lost. RefreshStatus can then report BoardUnknown and InterfaceLost and skip FetchModemStatus, so Label12 falls back to its "Not Avail" text.

For the return, the question is how to notice the board. I prefer a timer over blocking somewhere. It fires about once a second and does one port listing between window events, looking for ChannelAName. When the name appears, the code logs that the device is back, closes, shows MonitorStartBaudRate in the view and opens again. Reopening at the start rate rather than the old rate is deliberate: a board that lost power has a chip that starts again at the monitor's rate.

Some edge cases need care. The watch must start only when the loop ended because the link failed, not because the user stopped it, so I check TerminalStop.why() against StopCause::LinkFailed. If the user presses Close, or the window closes while the board is away, the watch must stop. The watch itself stops when linkFailed is false or ChannelAOpen is false. close() has to clear linkFailed and stop the watch before it closes the channels. It also has to keep the quiet close failure for an already-reported loss, so reopening raises no second error dialog.

The tests are where I need to be exact. The restart test is data-driven over three rows:
- Open, with reset then run: the bridge and the box end at 9600, and the "restarted from reset" message appears.
- Open, with suspend then resume: both stay at 115200, and the message does not appear.
- Closed: only the box follows to 9600, and the message still appears.

In the closed row, reset is already selected at start, and a click on a selected radio button does nothing. So that row first moves off reset, then clicks reset and run. After the clicks, typing FWV must produce the version answer again. That proves the link really talks at the new rate; the expected count is one lower when the rate does not change.

The second test unplugs the board after the rate was raised to 115200. It checks that the three labels read "Unknown", "Lost" and "Not Avail". Then a helper button plugs the board back in and waits until the terminal is closed, while the session waits for "is back". After the reopen, FWV must still answer, the box must read 9600, and the error dialog count must still be 1. That last check pins down that neither the loss nor the reopen reports a second time.